Modders editing scripts, pictures or levels today have to restart the game to see each change, which slows iteration badly. They want an opt-in mode, enabled with a "-watch" command-line switch, where edited data is picked up while the game keeps running.

The entry point currently goes from registering event sources and loading startup resources through RunPostBoot into the main loop. After the loop it closes the demo, then tears down and ends the process. Nothing there watches data files. The new switch only sets a flag, gbWatchData. Polling happens in FinishTick between ticks. So main needs two hooks. One starts the live reload machinery once post-boot is done, and only if the flag asked for it. The other stops it after CloseDemo and before Teardown, so any watcher is gone before the managers it could touch are destroyed.

I keep the start conditional inside StartLiveReloadIfAsked rather than testing the flag in main. That way main stays a flat list of stages. Placing the start after RunPostBoot probably matters, because a reload should only ever find fully loaded resources. A test should check two things: with no -watch switch, startup and shutdown behave as before, and with it, stopping happens before Teardown without errors on exit.